The `velk-tool java` command runs a static Java method through a stripped-down host. It only knows the one file it is given, it lacks the natives the engine provides, and anything the method schedules for later (threads, sleeps) never runs. That makes it useless for checking how a game's scripts behave. I want the command to run methods the way the game does, with every engine native. It should also accept `--game DIR` to take classes from a game folder, and keep the script clock running until the method's pending work finishes. Report and result output stay as they are now.

Today `runJava` takes exactly two arguments. It reads the file into a string with an `ifstream`, loads that text into a `java::SimpleJavaHost` and calls `runStatic` on the class and method split at the last dot. Reports go through `onReport` as "[level] message", and the result is printed as "=> text", with `concatText` or "null". The host's call returns its value directly, so nothing in this path drives a clock. A method that starts a thread or sleeps either fails or returns before its work is done.

The root issue is that the simple host is a separate, smaller world from the one the engine runs. It probably lacks most natives, and it has no way to resolve imports from a game's files. I could keep growing `SimpleJavaHost` until it matches, but that builds a second runtime that drifts from the real one. It is better for the tool to build what the engine builds: a `script::GameScripts` over a `ResourceStore` and a `VirtualFileSystem`, with a fetcher that reads files. Then every native and the real class loading come along for free, and the tool tests the same code the game uses.

For `--game DIR` I need a catalogue of the folder. I'll walk it recursively, keep regular files with their relative generic path and size, sort by path, and index each path in the file system. The fetcher reads from disk under the root and answers at once. Without a game folder the catalogue is empty, so only the given file's classes and the natives are available. A missing or non-directory folder should fail early with "Not a folder: …". The argument rules become: three arguments with `--game` first, or two, and anything else prints the usage and returns 2. The target is always the last argument, so the Class.method check is shared.

In file mode I add the source with `runtime.addSource` under its path. A user will likely type the simple class name, so I resolve it through `resolveName` to the file's class of that name before calling. Reports now come through `runtime.environment().report` with a level and a message. I keep the same printed format so existing uses and expectations don't shift.

Running is now callback-based. `GameScripts::runStatic` hands its result to a callback, which probably goes through the runtime's new asynchronous class loading so a game folder's files can be read on demand. After the call I drive the timer queue. While it is non-empty and script time is below one minute, I advance to the next due time and run what is due. If the callback never fired, the method is still waiting, and I fail with that message rather than print a half result. The command table's usage text has to mention the new form too.

Tests should pin down several cases. A plain file run prints reports and "=> …" as before, including "null". A simple class name resolves to the file's class. A method that sleeps or starts a thread finishes within the script clock. A method that never completes reports that it is still waiting once the minute runs out. `--game` loads classes imported from the folder and rejects a path that is not a folder. Wrong argument counts return 2 with the usage line.